The page hash and pages headers are moving from the top level of core into a core/state subdirectory. The embed_pages generator still includes the old header path. It also writes the old path into the source file it generates. After the move, both the tool and the generated file would fail to compile. They need to point at the new location.

The embed_pages tool includes "core/page_hash.h" for its own hashing. It also emits a generated C++ source whose first include is "core/pages.h", ahead of namespace tavrin::pages. The other header that moves with this work already includes "core/state/page_hash.h". That makes core/state the new home, and the old paths will stop resolving. The fix is a direct path update in two places: the tool's own include, and the string literal it writes into the generated file. Missing the second one is the easy mistake. The tool itself would build, but its output would break the build later. I prefer this to a forwarding header at the old location, because that would only hide the move.

The build rules and any other includes of these headers probably need a look for stale paths. A useful check is to regenerate the pages source and confirm that it compiles against core/state/pages.h.